Network play in Кантари is unavailable. The network menu is permanently disabled, the program never listens for incoming calls, and the call, accept, send-message and remote-board windows are never created. Users cannot play a friend over the network, even though the game logic already knows whether a network game is running. Wanted: the main window sets up network play at startup, listens for calls, and ends any session cleanly when it closes. Message boxes should also carry the program's title, "Кантари", rather than an unrelated application name.

Today FormCreate loads settings, creates the tray icon, and then unconditionally disables NetMenu, with a comment saying network play is not in this build. Nothing in the constructor builds the net windows, and FormClose only removes the tray, stops the search and writes the net settings. The move path elsewhere already branches on NetGameRunning, so the form is ready for a session that nothing ever starts.

I'll drop the forced disable and call CreateNetWindows from the constructor after CreateMenu and CreateStatusBar, so the menu actions exist when the session and dialogs are wired to them. In FormCreate I'll call StartListening after the state flags (HintShown, NetGameRunning, Browsing) are reset and before NewGame. The old comment says the menu stays disabled when listening cannot start, so StartListening should probably handle that failure by greying the menu itself, rather than FormCreate doing it blindly. On close, the first thing FormClose does after the closed_ guard is call Net->Forget(). That drops the session without sending anything, and the peer just sees the connection go. The call has to come before WriteNetSettings and the rest of the teardown. FormClose dereferences Net with no null check, so Net must always be set, which is why the net windows are built in the constructor and not later.

Message boxes currently fall back to applicationDisplayName. I'll call SetMessageTitle(windowTitle()) right after setWindowTitle, so untitled boxes read "Кантари". The history test for a damaged file can check that caption.